The receipt calculation rebuilds its whole read statement every time, because the SQL text depends on the receipt's date. It should be one fixed statement that takes the day as a parameter, like the month bounds already are. The calculation also needs to keep working on databases that have no tax tables.

Today ReceiptStore::readsSql takes the date and builds different text from it. For a valid date it splices in MonthTotals::sql and TaxTables::choiceSelect(date). For an invalid one it puts in a row of NULL totals. It also pulls ISSNumero, DESCDependentes and IsentaINSS through separate scalar subqueries. Since the text changes per date, it can't be built once and reused. My plan is to drop the date argument and bind the day as :xdia through TaxTables::choiceSql. The store can then build the text once in its constructor and keep it in m_readsSql. Joining autonomos and empresas by key avoids the repeated subqueries and any temporary table. A missing month goes as NULL :xinicio/:xfim instead of needing a second SQL shape.

Every caller has to change. This test currently passes the date to readsSql. Instead it should supply xdia as a DATE literal next to the month bounds. The header comment should list :xdia. A separate test should cover a database with no tax tables, where the parameters row is used, and one that has neither, which should read an empty table rather than fail.